The WMV recording test checks decoded frames against the file's duration times 29.97, allowing for frames a starved camera skipped in pauses, with a slack of 6. On a loaded machine this estimate is fragile. The test should only check that every written frame decodes, and drop the pause-counting helper.

Today MediaInfo::FramesMissedInPauses walks videoTimes and, for each gap, adds the rounded gap times the rate, minus one, floored at zero. The recording test adds that to the decoded frame count and expects the sum to come within 6 of duration × 29.97. That mixes two questions: whether the file decodes, and how many frames the camera delivered. The second depends on machine load and on rounding, so it is the wrong thing to assert here. Counting delivered frames belongs to the recording bin's test, which probably counts them directly.

I would rather remove the helper than keep tuning the tolerance. The test then asserts that the frame count from DecodesCleanly equals videoTimes.size() from ProbeMedia, an exact check that needs no rate. Once the helper is gone, the header declaration and its comment go too. Nothing else in this file uses std::lround, so the cmath include can go as well. Other callers of FramesMissedInPauses still need a search before it is deleted.